Importing a Word question table silently loses questions. If a row in the middle of the table is empty, every question after it is dropped, because the import reads only rows 2 up to the number of filled rows. In an all-types table, rows of some types are never read at all. A table nested inside a cell is thrown away. A multistep "Correct" such as A-2,B-1 and a one-digit answer written as an option are not understood either. Every question row should be read and stored where its type allows. Whatever is left out should be reported and logged, not dropped without a word.

Today the run decides which rows to read with questionRowCount. It walks rows 2 onward and counts the ones whose question text is not empty. In an all-types table it also skips any row whose type fails isCountedType. The caller then reads rows 2 to count plus 1. The layout test states the flaw itself: row 5 is empty, so the range stops at row 5 and the question in row 6 is never read, giving a count of 4. The all-types test notes that type 13 is not counted, so that row disappears without being logged. The table reader also ignores a table nested in a cell. The first test currently asserts that "nested" appears nowhere, so the cell's content is quietly cut.

I am changing the row decision to return the actual row numbers, not a count. questionRows takes the question text and a holdsOther predicate. A row is kept when its question text is not empty, or when some later cell holds text even though the question is missing. That second case lets the run name a malformed row instead of passing over it. A fully empty row is still no question. This also drops the Variant parameter. Type filtering moves out of row selection and into the run, which reads every row and logs the ones it does not store when their turn comes. I considered keeping the count and fixing the gap, but with a count any gap makes the range wrong. A list of rows is the honest shape.

The other file's checks and storage take a QList<int> in place of the int count. The run also tracks left-out content so the summary can say something was dropped and point to the log. Both of those are already being reworked alongside this.

For types, isCountedType becomes isImportedType. It covers the built-in 1 to 15 and 17, and rowType also accepts user types that the database knows through GetQuestionTypeID1. In the test, 0, 16, 18, 99 and -1 must all be refused.

Two "Correct" forms need parsing. stepOf reads entries like A-2,B-3,C-1 and gives the place for a header letter. It should be case-insensitive and allow spaces, and it returns 0 when the letter is absent, when there is no dash, or when the place is 0 or not a number. correctNamesOnlyOption recognises the export's way of writing a one-digit answer: exactly one option cell is filled and "Correct" names its letter. If "Correct" names an empty option, two options are filled, nothing is filled, or "Correct" repeats the answer value itself, it is a real second answer and must not be read as naming the option.

The tests should pin the following. The nested table's text follows the cell's own paragraph ("opt\rnested\r") and appears as the cell's second block, with one row. The second table and the surrounding paragraphs stay out. Layout reading returns rows 2, 3, 4, 6. The all-types table returns rows 2 to 5, including the type 13 row. The step and one-digit cases are covered by a table of inputs, with the one-digit check run against base type 12.